Reading and tearing down configuration trees costs more than it should. Every Value destruction takes the iterative, stack-safe path, even for ordinary shallow trees, and each collection the YAML composer builds grows one element at a time. Equality on string values, the usual keys and path items, also goes through the general variant comparison. Make these common paths cheaper without giving up the guarantee that no nesting depth can exhaust the stack.

Today ~Value is out of line and always runs the iterative teardown: when holds_nested() finds a non-empty child container, it detaches the nested values into a pending vector and frees them one by one. For typical configs, which are shallow, that moving is wasted work. I'll make the destructor inline and have it call a private take_apart() only for containers. Up to a fixed depth (64, kept in a thread_local counter), take_apart simply resets the variant to monostate, so the children die recursively, each one level deeper. Only beyond that depth does it fall back to the existing holds_nested/detach_nested loop, so deep trees stay stack-safe. take_apart must be noexcept and must decrement the counter on every path. Tests should cover a very deep tree and a shallow one.

operator== gets a fast path: if the indices differ it returns false, and if both hold a string it compares them directly, otherwise it falls back to v_ == other.v_. The composer will gather entries in reusable frame buffers and then build a Map once. That needs an explicit Map(std::vector<MapEntry>) which takes the entries as they are, without checking for duplicates. It suits callers that already track their keys, as the composer does with its index. Its comment has to state that duplicates are the caller's job.